The main window reads every document to the letter of the program's own reading rules. Real claim texts are messier. They carry headings and numbering of every kind and come in many languages. They can include amendment listings and scanning errors, and they can hold further claim sets after the first. Such texts give a poor tree, and nothing tells the user so. The user wants a lenient reading that can be switched on for all documents and is remembered between runs. The window should also say when the two readings would differ, and offer the other reading for the current document alone.

Today AnalyseInput builds the tree with TClaimTree(InputText) and nothing more, so every document gets the standard reading. The tree now accepts a TReading and records FurtherClaimSets. The main window needs a choice to feed in. I'll keep a checkable "Lenient reading" item in the Tools menu, stored with QSettings, as the program-wide default. I'll add a notice across the top of the tree pane, with a button that reads this document the other way. That one-off choice lives in a per-document flag, otherReading, rather than in the setting, because the user wants a single awkward file handled without changing how every later file is read. DocumentReading() turns the setting, the flag and the example state into a reading. The built-in examples are standard texts, so showingExample probably keeps them on the standard reading whatever the menu says.

ResetDocumentReading has to run wherever a new document begins: New, Open and the examples. Otherwise the per-document choice leaks into the next file. After each analysis, UpdateReadingNotice reads the text the other way too. It shows the notice when the results differ or when the lenient reading is in use, and hides it otherwise. That doubles the analysis cost, which I accept for ordinary texts. The button and the menu item need AnalyseAgain, which re-reads the document as loaded from its file. Tests should pin down that the setting persists, that the per-document choice resets on New and Open, and that the examples ignore the lenient setting.